When cartridge work runs from the command line, the progress line on stderr takes its text from the same messages the GUI dialogs use. Those texts run over two lines, such as "Reading save...\r\n1 / 8K done". The embedded line breaks spill into the CLI progress output and break its single-line display. The whole message, both parts, should appear on one line.

Right now `CliProgress` stores incoming text by running `Utf8From1252` on it. It does this in two places: in `Post` when a `WM_PROGRESS_TEXT` message arrives, and in `Update`. No other processing happens, so the "\r\n" the dialogs put between their two parts goes straight into `text_` and then onto the terminal. The existing test already requires that stderr contain no "\r", and a dialog text like "Reading save...\r\n1 / 8K done" goes against that. I could keep only the first line, but that loses the counter, which is the useful part. I could change the dialog texts themselves, but the GUI needs the break. So I'll flatten the text in the CLI at the moment it is stored, and do it the same way in both `Post` and `Update`.

The rule is simple. Each CR or LF becomes a single space. No space is added if the line is still empty or already ends in a space. That way "\r\n" gives one space, not two, and a leading break adds nothing. A trailing break can still leave one trailing space. I convert to UTF-8 first and then scan bytes, which is fine because CR and LF never occur inside multibyte sequences. The test should pin down that the dialog's text shows up joined on one line in the progress output, while stderr still has no "\r".